The editing API and the back office editor each carry their own copy of the content rules: which kinds are allowed, reserved addresses, metadata canonicalisation, revision checks, audit wording. Each endpoint also turns refusals into replies with its own chain of checks. The two copies can drift apart. The editing API should save content through the shared editorial rules and answer each refusal consistently. Audit events and actors should still name the editing key used.

Today the editing helpers header exposes editingJSON, editingError, allowEditing, editingKeyFromContext and editingAuditSummary. editingAuditSummary builds its string by hand: the summary, then " via API key " and the key when the context carries one. The editing API keeps its own knownKind check and canonicalAutomationMetadata. It pulls rules from content_rules and content metadata rather than from one shared module. I want the editing API to call the editorial module instead. That module provides CheckAddress, CanonicalMetadata, CreateDraft and ReviseDraft, and the last two take an Actor. So I need a helper that builds that Actor from the request. It takes the user, the platform's HomeOrganizationID, and the editing key or an empty string. editingAuditSummary should delegate to editorial::AuditSummary so both callers produce the same wording. Whether AuditSummary still adds nothing for an empty key is worth a check.

The editorial module reports refusals as error identities such as ErrUnknownKind, ErrConflict and ErrNotFound. A chain of if/else on Is per endpoint would repeat the work. A small table of identity, status, code and message does not. It is read in order, so the first row that matches wins, and it returns false without writing anything when no row matches. The caller then falls back to internalError. Because order matters, the specific identities must come before the catch-all ErrRefused. Tests should pin each identity to its status and code, and check that an unmatched error leaves the writer untouched. They should also check that the actor and audit summary carry the key only when one is present.